The lexer tests have grown more verbose than what they check. The token-describing helper spells out every token kind in a long switch. Three tiny tests each set up their own tokens to check one property apiece. The unterminated-token test repeats the same try/FAIL/catch pattern that other SQL tests write by hand. I want the lexer tests shorter and in line with the shared SQL test support the rest of the suite is moving to. Every expectation they make today must stay, so the lexer's behaviour is just as well pinned down.

Today `describe` walks the token list and switches on `TokenKind`. It appends a one-letter prefix and a colon for each kind, then the token text. `End` is the odd one out: it writes "END" and uses `continue` to skip the text. Below the parameterised lexing cases there are three separate tests. One checks that `unquoteString` only collapses doubled quotes of the string's own kind. One checks that `isWord` compares keywords without case and rejects a longer word. One checks that `begin`/`end` offsets slice the original text back to "[a b]". The `LexerErrors` test calls `tokenize` inside a try block, calls `FAIL()` if nothing is thrown, and catches `SqlError` to compare `what()` with the expected message.

None of this is wrong. It is just more ceremony than it needs, and the same pattern recurs across the SQL tests. Sibling test suites are already dropping their local helpers for shared ones, such as the column reader and the Jet fixture path. Those suites are also folding small single-assertion tests into one table-driven or combined test. The lexer tests should follow the same shape, so I pull in the shared SQL test support header and lean on its error-capturing helper.

For `describe` I use a static const map from `TokenKind` to prefix, with `End` mapped to "END". The text is appended only when the kind is not `End`, which keeps the old output exactly. I prefer this to trimming the switch because it puts the whole vocabulary in one compact table. The trade-off is the compiler's warning about an unhandled enum value. With `map::at`, a new kind without an entry throws at test time instead, which is still loud. I need `<map>` for this. The three small tests become one test with a comment naming all three properties. Its assertions stay exactly as before: both unquote cases, both `isWord` checks, and the offset slice. Because the test now declares `tokens` only once, for the offset check, there is no redeclaration clash.

The error test becomes a single `EXPECT_EQ` of the captured message against `GetParam().message`. Comparing a `std::string` to a `const char*` works with `EXPECT_EQ`. Before relying on it, I still need to look at how `errorOf` behaves in two cases. First, when nothing is thrown: presumably it returns something that cannot equal a real message, so a missing error still fails the test. Second, which exception types it catches: the old code caught only `SqlError`. If the helper catches a broader base such as `EngineError`, a wrongly typed error with the right text would now pass. I want to know whether that matters here.

The tests should still pin down everything they did before. That covers the exact prefix format per kind, "END" with no trailing text, and own-kind-only quote doubling in both quote styles. It also covers case-insensitive but exact-length keyword matching, offsets that slice the original text, and the Jet-worded message for each unterminated token. No test should be lost in the merge. Only the number of test names shrinks.